Files a download task stages into a zip archive can end up in whatever archive is currently open in the browser, not the one the task targets. A second task's files can also get mixed into the batch staged for the first. Each staged file should go to its own task's archive. Files from transfers that finish at the end of a run should not be missed either.

Right now stageTaskFile takes only the file path and comment. It does nothing when no archive is open in the browser, and it records m_current->archivePath as the target when the first file is staged. Later files are then committed to that archive, whatever archive they were meant for. So the target depends on the browser's state, not on the task. I'll have the caller pass the archive path. If files are already staged for a different archive, I commit that batch first and then retarget. Calling commitTaskFiles from inside staging keeps each batch going to one archive, which is simpler than keeping a separate batch per archive. Its result is discarded, which I should note.

The existing test needs the archive path added to each call. A new test should pin down that staging for a second archive writes the first batch to the first archive with the right comments. The outsideComments helper for that is probably worth having. Separately, the downloader's endOfRun calls the zip endRun before waiting for transfers, so I'll move that call to after waitForTransfers and putBackFetchingItems.